The message-text settings dialog shows its control labels only in the text built into the dialog template. The other message-text dialogs are moving to translated captions. This dialog should show its labels in the user's language too, so the editor does not mix languages from one dialog to the next.

Right now CMsgTextSettingDlg::OnInitDialog calls CDialog::OnInitDialog and then goes straight to setting up controls: it caps the ticker and scope-time edits with LimitText(kEditChars) and configures the ticker spin. Nothing touches the static labels or button captions, so they keep whatever the template holds. The sibling dialogs (scale time, AI filter, bar graph, I/O status names, and the message-texts page) all get a call to TranslateControlTexts(*this) from messagetext/DialogTexts.h. I'll do the same here so translation lives in one shared helper and is not a string table per dialog.

The call goes right after CDialog::OnInitDialog, once the child controls exist, and before the edit limits and spin setup. That follows the bar graph and AI filter dialogs. The helper probably only changes control captions, so the limits and spin ranges should not be affected, but I still need to check that. A test should open the dialog and confirm its captions come out translated, while the edit length limit and spin behaviour stay as before.